When several machines in a shop each run an adapter on one PC, every adapter listens on all of the PC's interfaces. There is no way to say which address agents should reach a given adapter at. Nothing produces the MTConnect agent's side of the setup either: the device file, or the agent's adapter entries for the machine list. Both have to be written by hand and kept in step with the machine list. I want `adapter --bind ADDR` to choose the listening address, and a `devices-xml` command that writes these descriptions from the machine list.

Today the adapter command accepts only `--port` and `--interval`. `--port` is parsed with ParseWhole over 0 to 65535, where 0 means any free port. There is nothing about the listening address, so the Adapter command has no address to carry. The router command checks its LOCALADDR inline: it tries inet_pton for AF_INET, then AF_INET6, and rejects anything that parses as neither.

For `--bind` I want that same check. Rather than copy the inet_pton pair, I'll pull it into an IsIpAddress helper and use it from both BuildRelay and BuildAdapter. The router's error text stays as it is. `--bind` gets a message in the same style. The value goes into a new `bind` string on Adapter, and an empty string means every interface, so leaving the option out keeps today's behaviour. Host names are rejected, which matches the router. Both IPv4 and IPv6 literals pass the check. Whether the adapter's listener actually binds an IPv6 address still needs a look, because the test agent helper connects over AF_INET only.

The new `devices-xml` command describes every machine of the machine list to one agent. Machine n's adapter listens on port + n. That is why its `--port` cannot accept 0: "any free port" is fine for a running adapter, but it cannot be written into a file an agent reads. So I'll share the port parsing through a ParsePort helper that takes the lowest allowed value. The adapter passes 0 and keeps its current range; devices-xml passes 1. The upper bound of 65535 applies only to the base port. Whether port + n can run past 65535 for a long machine list is something the generator should probably check, and it needs a look there.

devices-xml takes `--machines` for the settings file, `--port` defaulting to 7878 like the adapter, and the `--agent-config` flag to switch from the device file to the agent's adapter entries. It is registered with Hosts::kNone, like verify, so it takes no `--host`. Two new option definitions are needed: `bind` takes ADDR, and `agent-config` takes no value.

Outside this file, a DevicesXml struct has to join the Command variant, and whatever dispatches commands needs a case that writes the XML. The adapter itself must honour `bind` when it opens its listening socket. The test agent helper gains an address parameter so tests can connect to a bound address instead of always loopback.

Parse tests should pin these down:
- `--bind` accepts an IPv4 and an IPv6 literal and rejects a name with the expected message.
- Adapter `--port 0` is still accepted.
- devices-xml rejects `--port 0` but accepts 1 and 65535.
- Without options, devices-xml yields port 7878, no machines file, and agentConfig false.
- `--agent-config` sets agentConfig true.
- `--bind` is refused on commands other than adapter.

An end-to-end test should start an adapter with `--bind` and connect an agent to that address.